Several WEND_* environment variables, such as WEND_MOUNTINFO, WEND_OS_VERSION, WEND_SERVICE_BASE, WEND_TOOL_*, WEND_CONSOLE_UID and WEND_ROOT, are read directly wherever they happen to be used. Any process environment can redirect mount listing, tool paths, service hosts and similar behaviour. These developer knobs should be honoured only when developer overrides are allowed, and handled the same way everywhere.

Today SystemVolumes::volumes calls std::getenv("WEND_MOUNTINFO"). If the value is non-empty, it parses that file as a mount table through platform::MountInfoFile. Otherwise it uses MountTable::system(). Other sites repeat the same raw getenv pattern with slightly different empty-string handling. WEND_ROOT, for example, accepts an empty value, and the console UID goes straight to parseUid. With no single point of control, none of them can be gated. I'm routing all of them through one helper, developerOverride, which returns std::optional<std::string>. The check for "set, non-empty and allowed" then lives in one place, instead of each caller getting its own gate check, which could drift. curlCaFile takes an injected environment lookup, so there I guard it with developerOverridesEnabled() instead.

Here the code becomes a plain optional test that dereferences into MountInfoFile. I still need to look at the DeveloperOverrides header and implementation, and I need to check whether MountInfoFile accepts a std::string. Tests should pin down three cases: the fixture is used when overrides are enabled and the variable is set, the system table is used when the variable is empty, and the system table is used when overrides are disabled even though the variable is set.